The check for whether a file already exists on the online server must follow one clear rule. A successful reply whose text ends in "OK" means the file is there. Any other successful reply means it is not. An empty reply or an HTTP error means the check failed. Only a failed check should show the player a message.

The file-existence check in the online screens can give three results: found, not found, or failed. I need to confirm how it reads the server reply today. It probably matches "OK" somewhere in the body instead of requiring the body to end with it. That would let "OK, but no" count as found. I want the rule fixed in a test. A 200 reply counts as found only when its body ends in "OK", so both "OK" and "file is there: OK" are found. "OK, but no" and a bare "K" are not found. An empty 200 body and a 404, even one whose body says "OK", are failures.

The test should walk a table of raw replies against the player's own link id. For each reply it clears the shown messages and feeds the reply. It scripts enter presses so any dialog is dismissed, then checks the returned result. Exactly one message should appear for a failure and none otherwise. The not-found case must stay silent.